The data classes still carry their old `Class_` names (`Class_OneData`, `Class_SensorData`, `Class_AllData`, `Class_HardStatus`, `Class_HardModel`). These say nothing about what each holds and make the download code and its fuzz target hard to read. They should have plain, descriptive names, with behaviour unchanged.

The download header forward-declares `Class_OneData` and `Class_SensorData`. `SensorData()` returns the raw readings of the running download, and `UnrollRing` reorders a series after a loop recording has wrapped. The names come from a `Class_` prefix scheme that hides their meaning. I am renaming them by role: a single channel becomes `Series`, the raw readings become `RawReadings`, the full data set becomes `DataSet`, the status becomes `LoggerStatus`, and the model becomes `LoggerModel`. The per-model table entry that was called `LoggerModel` frees that name by becoming `ModelEntry`. The headers move to matching file names under data/.

The header only needs its forward declarations and two signatures updated. The implementation, the fuzz target and every include of the old data headers have to follow. There are probably more users beyond those, so I'll search the whole project. Members such as `HARDSTAT_*`, `GetAllData` and `AddOneData` keep their names, so logic stays the same, including how `UnrollRing` rotates at the memory pointer. The existing fuzz target still checks that every point appears once after unrolling. A clean build plus that target is the right test, because no runtime behaviour should change.